After folders are copied or moved, the saved folder tree only gets updated when both the source drive and the target drive have a tree file. Otherwise the tree and the folder pickers stay stale until a rescan. Folders pasted from the clipboard or dropped in are never patched in at all. The tree should follow every such copy or move wherever a tree file exists, so users see the new folders right away.

Today CopyOrMoveSelection looks up the tree file of the view's drive and of the target's drive. It calls MoveTreeInfo only when both exist. If only the target has a tree file, the arrived folders are missing from it. If only the source has one and the folders were moved, they stay listed where they no longer are. The clipboard and drop paths have no list items to tell folders by, so they probably skip the patch entirely. I'll pull the logic into a public PatchTreeFiles(Folders, Target, Move). It will group the folders by source drive, since a pasted list may span several drives, and give each group one patch. When both trees exist, it calls MoveTreeInfo as before. When only the target tree exists, it calls the new AddTreeInfo, which adds the arrived folders with the subfolders a rescan finds, respecting TreeShowsHidden. On a move where only the source tree exists, it calls DeleteTreeInfo.

Target is expanded before use, so a drop onto ".." names the real parent the way the tree spells it. PatchTreeFilesAfter gathers the folders a TFileCopy's run produced and hands them on. That way the clipboard and drop code can call it. RemoveDone becomes public for the same callers, and the new methods need TFileCopy and TStrings declared ahead. Tests should pin down AddTreeInfo's behaviour in several cases: hidden folders only when shown, an already held folder keeping its subtree, and a parent missing from the tree or a gone folder being skipped.